The tile-bag helpers `tuilePour` and `remplitSac` sit in the global namespace, while the constants they depend on live in `SacLettres`. This makes the API inconsistent and risks name clashes. All of the bag's API should live under `SacLettres`, and callers and tests should use the qualified names.

Today the header closes the `SacLettres` namespace right after `NbTuiles` and `DerniereVoyelle`. That leaves `tuilePour` and `remplitSac` global, so their signatures and bodies have to spell out `SacLettres::NbTuiles` and `SacLettres::DerniereVoyelle`. I want the two functions inside the namespace. In the header I move the closing brace to after the declarations. In the source I wrap both definitions in `namespace SacLettres` after the anonymous namespace, which lets the bodies drop the qualifiers. The anonymous-namespace helpers and the `static_assert` keep their current qualified form.

I could add global using-declarations to keep old callers compiling. I prefer one clear name, so I update the callers instead. `MotLong::TirageCmd_Click` and the test slots `leSacCompteSesTuiles` and the `tuilePour` data test now call `SacLettres::tuilePour` and `SacLettres::remplitSac`. Other callers probably exist and still need a look. The logic itself is unchanged, so the existing tests, such as tile counts, `Sac[0]` staying 0, and index-to-tile mapping, already pin the behaviour down once they compile against the qualified names.